The update settings panel has display problems. The install button reads "Download  Install Update…" because the ampersand disappears. The SHA-256 digest line wraps awkwardly in the narrow settings window. The button should show the ampersand, and the digest should stay on one line and fit the window.

In refresh(), m_install gets the literal "Download & Install Update…". Qt reads a single ampersand in button text as a mnemonic marker, so it hides the "&" and underlines the next character. The fix is to escape it as "&&". I'll add a short comment so nobody "fixes" it back. The "Update in Progress…" text has no ampersand, so it needs nothing.

The digest label comes from plainLabel(), which probably turns word wrap on. A 64-hex-character hash in a fixed font then breaks in odd places. I'll switch wrapping off for m_digest only. That means the label needs more width, so SettingsWindow has to grow from 480×420 to 600×440. I haven't checked that 600 fits the full "SHA-256: " line at every font size. Because of the escape, the panel test can no longer compare button text to the literal string. It should collapse "&&" to "&" before comparing, which pins the visible label as "Download & Install Update…".